Matching a regular expression that is a long alternation, such as a list of hundreds of words, is slow. At each step the engine goes through every move of the start state to find the ones whose label holds the input byte. Finding those moves should cost about the same however many alternatives the pattern has. Results must not change.

Today Step takes each NFA state in the set and searches its labelled moves for the ones that hold the code. For non-overlapping labels it finds the run of equal labels that sits just before the first label starting above the code. A word list puts a great many moves on the start state, so that search gets paid on every byte. Classes never straddle a label, so I can build a per-class table for states with at least kIndexedMoves moves. Each entry holds the first move of the matching run and the length of that run, which gives O(1) lookup. Overlapping states keep the old path, and the whole table is capped at kMaxIndexWords. The table needs ClassOf, so BuildClasses has to run before it. BuildStarts probably steps through moves, so it runs after the index is built.

The test should cover word lists large enough to exceed the threshold. Each pattern should be compiled once normally and once with a zero-byte DFA cache, so the Step path is exercised heavily. Both builds should agree with the reference matcher on generated texts.